The buildUi routine of frmSelectionScr has grown long. It builds the working list, the entry options (parameter or select-option, required, default value) and the add/remove buttons, the entry list, the Back/Next buttons and the overall layout, all in one body. That makes it hard to read and change. Please split the entry-options row into its own piece so that buildUi reads as a plain outline of the dialog. The dialog should look and behave exactly as it does now.

Right now buildUi creates the optParameter radio button and its siblings, plus the required and default controls. It packs them with cmdADD and cmdRemove into a horizontal layout called options. In the same body it also creates cmdCancel and Command1, stacks workingFrame, options, entries and the button row in a vertical layout, resizes to 860 by 600, fixes the tab order and calls connectControls. frmWhereCondn is being split the same way, into helpers that build one area each. So here I move everything from the radio buttons through the add/remove buttons into a private member, makeEntryOptions. It returns the finished QHBoxLayout, and buildUi keeps only the assembly. Because the helper returns the layout instead of setting a member, the header needs only a forward declaration of QHBoxLayout and no new field.

The helper still assigns the member pointers for optParameter, cmdADD and the rest, so connectControls, which runs afterwards, finds them as before. The order of widget creation is unchanged and keepTabInReadingOrder still runs after everything exists, so tab order should not move. The one risk is the order of calls: makeEntryOptions must run before cmdCancel and Command1 are made and before connectControls. A test should build the dialog and check that the object names optParameter, cmdADD, cmdRemove, cmdCancel and Command1 are all present. It should also confirm that the tab order is unchanged and that clicking add still enters a field.